Paths handed to the system lose trailing spaces and dots in their names. A folder such as "Docs ." ends up as "Docs", which is a different folder that belongs to another category. Every name must reach the system exactly as given, while relative paths, "." and ".." still resolve and long paths still work.

Today system_path hands the whole path to GetFullPathNameW and then prefixes "\\?\". That call does more than make the path absolute. It also applies the system's normalisation, and that trims trailing spaces and dots from every name. "Docs ." therefore silently becomes "Docs". The "\\?\" prefix is meant to stop trimming, but it is added after the trimming has already happened. Dropping GetFullPathNameW is not an option, because it is still the right source for the current folder of a drive and for device names like "NUL". So I keep using it for two things only. First, I check whether the given path resolves to a "\\.\" device path, and pass that result through. Second, I resolve only the start of a relative path: ".", "\" or "X:". The rest I build myself. I find the root ("X:\" or "\\server\share"), turn '/' into '\' in it, split the remainder on either separator, skip empty names and ".", pop one name for each "..", and join the names with '\'.

The edge cases are these. ".." at the root is dropped rather than climbing above the root. A UNC root that has no share part takes the whole string. When no root can be found, the given path is returned unchanged. Paths that already start with "\\?\" or "\\.\" still pass through untouched. The header comment must describe the new contract. Tests should pin down the following: "Docs ." and "name. " keep their trailing characters; relative paths from "X:" and from "\" resolve correctly; "a\..\b" collapses; forward slashes work; and "NUL" still maps to its device path.